Tile zones made by the tile manager start out empty. When a zone is later removed, its tiles are torn down without the game hearing about it first. The game's level loading needs to fill each new zone with tiles, objects and characters. It also needs a chance to react to a removed zone while characters still stand on its tiles. Tests should keep working with neither behaviour in place.

Today CreateTilezone pushes the new zone, invalidates m_nearestTileIndex and returns the raw pointer. Filling the zone is left to whoever called it. Tilezone::DestroyIfRemoved goes straight from the removed check into destroying tiles. Nothing outside the tile manager can step in at either point.

The manager already reaches the game through optional std::function members such as m_sendCursorPosition, which Init fills and tests may leave empty. I'll add two more in the same style: m_fillTilezone, called with the new zone, and m_tilezoneDestroying, called with the zone as a const reference. Both are checked for emptiness before the call.

Filling can add tiles, so the nearest-tile index has to be invalidated again after the fill, not only before it. The destroying hook has to run before the tile loop, since that is the point where characters still stand on the tiles.

On the game side, the new level-loading functions (LoadMapTiles and the like) probably get hooked up from there. That wiring still needs a look.

A test should pin down three things: the fill runs once per created zone, a nearest-tile lookup afterwards sees the filled tiles, and the destroying hook fires only for removed zones, before their tiles go.